The test for double-clicking an arrow on the uescexam screen builds its own press/release/double-click/release mouse sequence inline. Another test file keeps a near-identical private copy of the same sequence. The two can drift apart. Every test that needs a realistic double-click should get it from one shared test helper.

Right now doubleClickOnAnArrow in tst_uescexam builds four QMouseEvents on the button's centre: press, release, MouseButtonDblClick, release. Each event gets a timestamp 60 ms after the previous one, starting from a base of 5000000 plus the current time modulo 1000000. The events go out through QApplication::sendEvent. The other test file has a doubleClick(QWidget*) that does the same thing with a base of 7000000. Keeping two copies means any fix to how the platform's double-click is imitated has to be made twice.

I'll move doubleClick into the shared test helpers, next to hover, press, release and click. I'll keep the 7000000 base, since the exact offset probably doesn't matter. The helper's file needs QDateTime. The other test drops its local copy along with the QApplication, QDateTime and QMouseEvent includes it no longer needs. Here the loop becomes a single call. The existing checks still pin the behaviour down: the question number moves to the target, S.Recno matches it, and the button's look isn't left Down.